A painting stroke can outlive an undo, a load or a modal dialog. Its later cells then join the undo step from before the interruption, and the brush keeps painting without its button held. An interruption should end the stroke, and any later edits should form a separate undo step.

Today ApplyEdits with `continues` set always joins the step the stroke began. MapSession has only a `continuing` flag and no idea of an open operation. So if Undo runs mid-stroke, the next continuing edit is merged with whatever now sits at the history position. The tools never learn the stroke was cut off, so the drag goes on after a dialog blocks the window. I will let the form open an operation on press and close it on release. Undo, Redo, the clears, ApplyMapCode, SetSize, Load, Restore and NewMap will close it first. Closing it sets a join block that only a fresh BeginOperation or a non-continuing edit lifts. The session emits a signal so the tools stop dragging. I am not tracking this inside MapTools alone, because the session is where undo and loads happen.

The session test should pin down four things in order. A first cell is applied after BeginOperation. An undo in between leaves InOperation false. A later call with continues=true becomes its own step. One undo then removes only that step. The view test should check that a WindowBlocked event mid-stroke stops the brush.